When one scene ends, the next scene is built all at once in nextScene, and the game stalls while that happens. Loading of the next scene should instead start while the current scene is ending and dark, so the switch between scenes is smoother.

Right now MossdenApp::nextScene does all the work at the moment of the switch. It calls sound.beginSceneLoad, builds the scene through scenes.build, calls sound.endSceneLoad and then releaseUnusedResources. Nothing happens ahead of time, so the whole cost lands on one frame. The frames while a scene is ending are dark, which makes them a good place to spread that cost. So in frameRenderingQueued, after the menu or scene update, I check whether scenes.current() reports isEnding and whether sceneIndex is below SceneSequence::LAST_INDEX. If so, I begin preparing sceneIndex + 1 and give it a fixed real-time budget for each frame. At 60 frames per second, 30 ms is about two frames' time.

The preparer becomes a member of MossdenApp, next to scenes. This keeps the flow inside the app's frame loop rather than on a thread, which probably avoids trouble with the renderer's state. I assume begin() does nothing when it is called again for the same index; I need to check that. After the build, nextScene clears the preparer. SoundManager::endSceneLoad also has to drop prepared sound files that the new scene did not load, so none are left over.

A test should pin down four things. Preparation never starts for the last scene. Each step keeps to its time budget. Nothing prepared survives nextScene. The built scene is the same whether or not it was prepared first.